The program's regular 9 pt font for menus, boxes and choosers is declared in the application start-up code, yet it belongs to the appearance code. Move it there so the window and the appearance choosers can use that font without depending on application start-up.

Today the start-up header declares programFont(), and installProgramFonts() uses it to set the application font. It builds a regular-weight 9 pt font of appearance::DesignFace. It is a statement about the look of the program's texts, not about start-up. Anything outside start-up that wants the same face, such as the appearance choosers or the window, would have to include the start-up header. I could leave it and add a second helper in the appearance code, but two definitions of the same face would drift. Instead I am moving the declaration, with its comment, into the appearance header next to Targets and SavedAppearance. The definition moves into the appearance source inside the appearance namespace, where DesignFace is unqualified.

Here the QFont forward declaration goes. installProgramFonts() calls appearance::programFont(), and the start-up source now includes appearance/TextAppearance.h. Its comment names the new home. I still need to check other callers of the old unqualified name. A test should pin that the application font after installProgramFonts() is DesignFace at 9 pt, not bold.